Today the conversation core calls its front end back in the middle of each call, for every port write, timer change and event. A front end that reacts to an event with a call of its own, such as the terminal tool ending the session, re-enters a session whose step is only half done, and each front end has to repeat the same port and timer plumbing. I want each call to finish first and leave behind what to write or close, the next deadline and what happened, for the caller to collect afterwards. The terminal tool also needs a download read back and compared row by row, and it should not wait out the version timer once the whole version text has come.

Right now every change `Session` makes to the port or the timers goes through `op()`, which updates the session's own state and then hands a `PortOp` to `front_.perform()`. Events go to `front_.happened()` in the same call. `doOnPort` carries out the port side: it writes, reads and drops input, or closes the port. Tick starts, tick stops and the `Deadline` kind fall through to the front end, which re-arms its single timer. `receiveWaiting` and `receiveBeforeTimeout` read the port on the session's behalf. The comments on `carryOut` and in the header say why the order inside a step matters: a front end that answers an event with a call of its own must find nothing of that step still to come.

That is the root problem. Re-entering is legal, but only because of a careful ordering that every new step has to keep. Threshold is not a port operation at all, yet it passes through the front end. Each front end and the fuzzer have to implement `SessionFront`.

I am making the session passive. Writes and closes go into a queue of `Transmit`s, which is now only Write or Close. Events go into their own queue. Both are drained with `pollTransmit` and `pollEvent` once the call returns. Deadlines are already kept in `due_` and `quietDue_`, so `startTick` and `stopTick` only set or reset those, and the caller asks `nextDeadline()`. The old op kinds that the port never needed become plain members: `expect` for the reply length, `clearInput` for dropping the session's receive buffer, `write` and `closePort`. I considered keeping the callback and deferring the dangerous ones, but that would keep the ordering rule alive. Queues remove it outright, and a shared driver can do the draining for both front ends.

Some cases need care. Once `closePort` runs, `write` must queue nothing until the caller has taken the Close; `closing_` covers this, and `pollTransmit` clears it. The session no longer reads the port, so `take()` cannot drop "what waits". Anything else in the buffer would already have misframed the reply, so I only adjust the comment there. `clearInput` matters more now. `download` and `upload` call it before the first row, so the first answer comes alone. `portLost` calls it too, so that a pending quiet deadline cannot dispatch stale bytes against a dead port. `disconnect` now ends version mode, clears input and stops the Link, VersionQuery, VersionShown and Service ticks before the `speak` check, so a silent disconnect leaves nothing due either.

The terminal tool's needs go in as options. `options_.handshakes` goes to `connectStep`. With `versionEndsWhenWhole`, `dispatch` fires `VersionShown` as soon as `kVersionTextLength` bytes have arrived. With `readBack`, a download is read back. When it succeeds, I close it at once with `download_.closeNow()` and return. On the resulting Closed news I flush held previews, set `readingBack_` and start an upload. The uploaded image then produces a `ReadBack` event listing the rows that differ from `image_`, not `Uploaded`, and the `Transfer` event carries whether it belongs to a read-back. The recursive `carryOut` is fine here because nothing leaves the session mid-call any more.

The header loses `PortOp`, `SessionFront`, the port include and the free helpers. Both front ends switch to the driver, and the fuzzer checks the transmits and the deadline in place of perform callbacks. The tests should pin down a number of things: no write comes out after a Close until it is polled, a lost port leaves no deadline, and a non-speaking disconnect stops its ticks. They should also cover the read-back flow, where a download is followed by an upload and the `ReadBack` event lists exactly the differing rows. Finally, the version should end early only when the option is set.